Several render and lighting source files each define their own private three-component float dot product, and every copy has the same body. This duplication is easy to let drift and clutters each file's anonymous namespace. We want one shared vector dot product in the core math headers, used by the sprite, screen-gradient, draw-queue and lighting code. Results must stay bit-for-bit the same, because rendering and lighting depend on them.

Right now the 3D/2D sprite file and a handful of render and lighting files each carry a local Dot(const float*, const float*) that returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. In this file it serves InFront, where it checks the face normal against the viewer against the negated plane distance, and _r3xGlideQueue2DSprite, where it projects the offset d onto the three rows of axes. The fix is to add a shared r3xDot3 in a math_vector header next to math_trig and math_plane, include it, delete the local copies and call it instead. I'm not going to fold in the spots that build a dot product by hand, such as the view[2]/view[5]/view[8] depth terms in ToClipSpace and DrawEntry. Those read strided matrix entries rather than a contiguous row, so a pointer-based helper can't take them directly without building a temporary. Other files already do that with depthRow, but changing more code than the duplicates themselves is out of scope.

The main risk is numerics. The shared function has to keep the same operand order and the same left-to-right sum. Otherwise float rounding could move a sprite-facing test or a light cutoff, for example the strict > kNearestLightDistance2 versus <= comparisons. It also has to be inline, or at least cheap, since it runs per vertex. A test should check r3xDot3 against the explicit expression on a few vectors, including signed and zero cases, and the existing render and lighting tests should still pass unchanged.